A new sheet takes its capture range and units from the stored settings exactly as read. If those settings were edited by hand or written by another version, the sheet can start with a negative or enormous snapping range, or with a units value that means nothing. A new sheet should always start with a range the options page would accept and with valid units.

Right now CDesignOptions::Init copies RegReadInt of "Units" and "AutoDragRange" straight into m_units and m_autoDragRange. A stored dword such as 0xFFFFFFFF or 0x80000000 comes back as a negative int. A value like 0x7FFFFFFF gives a range far beyond anything snapping should search. The options page already limits what a user can type, so the stored value is the only way an out-of-range figure gets in. I clamp the range on read with the same bound the page uses, probably a grid_units helper such as CheckedRange, so the two cannot drift apart. Negatives become 0 and anything over 500 becomes 500. For units I treat exactly grid_units::kInches as inches and everything else as millimetres, so stray values fall back to the default and are not rejected.

The test writes raw dwords and checks what a freshly initialised CDesignOptions reports. For the range it covers 0, the bound 500, 501, the largest positive int, and the two sign-bit values. For units it covers 0, 1, 2 and 0xFFFFFFFF. The stored value is in each failure message so a failing case is easy to identify.